Adding a record where the application numbers the identifier column always fails today, because no identifier generator exists yet. Inserts should work: the next identifier should be computed (for a query, on its source column and table), placed in the record, and a value the column cannot hold should reach the server as is so the server refuses it.

Right now bSetNewAutoId returns TRUE only when the record has no automatic identifier column. With such a column it returns FALSE, since no generator is ever made. So every INSERT that must number the identifier itself fails. I want a generator that is made on first use and kept in a new m_pclIDAuto member. pclGetIDAuto hands it out with one reference for the caller, or returns null after raising the no-memory error. Keeping one instance avoids rebuilding it for each insert. The destructor still needs a look, so that it releases the generator.

The awkward case is a next value wider than the column's host type. Wrapping it into the record would send a wrong identifier without any warning. So bSetNewAutoId takes an optional CAny out-parameter. When the caller passes one, the value goes there, and the statement code sends it as the raw parameter so the server refuses it. When the caller passes none, the call returns FALSE. Because the record now changes while the INSERT is built, _bHAjoute keeps a clone of the record and puts it back if the add is refused. A test should pin that a query column aliased from its source builds MAX on the source column and table and yields the expected next value.